The dialogue check should catch a line whose speaker is nobody who speaks in the game, such as "Esther" misspelt for "Ester". It should say so by name, so that a writer's typo fails validation instead of showing up later under the wrong face, or under none.

Today the DialogueUnknownSpeaker case in ourCases tests something else. It rewrites a portrait line from "@left img/Conversation/heroinePortrait.dds Ester" to "@middle x Ester" and expects "unknown speaker line". That covers a malformed placement line. It does not cover the more likely slip, which is a spoken line whose speaker label does not match any character. A faulty label matters because each speaker is shown under their own face, so a bad label leaves a line with no known face.

I rework this case rather than adding a new one. It edits "Ester: : Dark, damp" into "Esther: : Dark, damp" and expects the message "\"Esther\" is nobody who speaks in the game". The test should pin that exact text, including the quoted name, so the report points the writer at the culprit. Narration has an empty label, and that must still be accepted. I still need to check whether the "@middle" placement check is covered anywhere else, and to update the validator so it produces the new wording.